The test helpers cannot run a test body as a chosen user with chosen groups. They also cannot put a time limit on a forked body, so a test that hangs (for example on opening a FIFO) stalls the whole run. The file-size-limited program runner ignores SIGXFSZ, which a real shell's "ulimit -f" does not do. We want helpers that match real conditions more closely and that never hang.

Today runUnprivileged forks, drops to nobody when it runs as root, runs the body and waits without any limit, so a body that blocks blocks the suite. I want a general fork helper in the source. It arms an alarm for a given number of seconds and then runs a prepare step that can refuse. runUnprivileged becomes a thin wrapper over it with a 60-second limit. I add runInChild, which takes a std::function and a default of 20 seconds, and runAsUser, which calls setgroups, then setgid, then setuid, in that order. Supplementary groups have to be set while the process is still root, because it can't set them after setuid. A failed prepare exits with 126. A killed or hung child reports -1.

The header needs sys/types.h for uid_t and gid_t, and functional. The source needs grp.h for setgroups. In runProgram I stop setting SIGXFSZ to SIG_IGN so the child sees what a shell's ulimit leaves in place, and I note that in the comment. Tests should pin down that a hanging body returns -1 within the limit, and that runAsUser gives the body the requested uid and groups.